Combination printing has two problems. A mistyped copy count, such as an extra digit, can send a huge number of copies to print. And keeping the shots in Pic_S overwrites an earlier guest's original when the camera reuses a name like IMG_0002.JPG. Copies should be capped at the copy limit, and originals should never be lost.

Today CombinationCopies only takes the leading decimal digits and raises anything below 1 to one copy. There is no ceiling, so "999999" becomes 999999 copies. PrintCombination does the same with the copies it is given: a floor, no ceiling. I'll cap both through the shared copy limit, MaxCopies. PrintCombination should cap after it computes the name so it can name the picture when it logs the cut. The dialog's copies edit should also limit its length to the number of digits in MaxCopies. Tests should check that "99" stays 99, that "100" and "999999" become 99, and that asking for 999999 copies writes an info file for 98 extra copies.

KeepShot currently removes any Pic_S file with the shot's name and renames the shot over it, so a second guest's shot destroys the first guest's original. The numbering already used for pending names (-2, -3) fits here, and the shared file move's KeepBoth mode applies it, so I'll use that. I won't keep a local helper. The local MoveNew also goes: it becomes the same move with Refuse. The header comment needs rewording, the test should expect the original beside IMG_0002-2.JPG with exactly three files, and the now-unused DistinctKeepName declaration can be dropped.